The module tests address pins by bare numbers. Examples are output 3 and input 0 on the Soundpipe Delay, and "pin 15" on the Zitarev. A reader can't tell what each pin is. Any change to a module's pin layout would quietly point the tests at the wrong pin. The tests should refer to pins by their described names, so they read clearly and keep pointing at the intended pin when the numbering moves.

In this test file, the sample-rate-zero test drives the Soundpipe Delay through fixed pin numbers. It feeds input 0, and it checks output 3 twice: once for silence when there is no line, and once for the two-sample line that a rate of 1 produces. A comment also names the Zitarev's switch as "pin 15". Those numbers only hold as long as the module's pin order stays the same. They tell a reader nothing about which pin is the input and which is the output. I'll look up the pins through `pinIndex` with the names "In" and "Out". I'll also reword the comment to say "StreamingAndSleep pin". That matches how the stereo-effects file now resolves the Zitarev switch through `describedPin` instead of the constant 15.

The expected values stay as they are. For the rate-zero loop, every sample must be 0. For the rate-1 case, the output must be {0, 0, 1, 2, 3, 0, 0, 0}. Only the way the pins are located changes. The DSP tool tests (DC_Blocker, Integrator, CombFlt) and the phaser and Zitarev tests get the same treatment. In those, hard-coded indices such as 12, 13 and 14 still remain in places and probably need a further look. If a name lookup fails, the test should fail loudly rather than read pin 0. I still need to check how `pinIndex` behaves with a name it doesn't recognize.